When a conversation's messages are copied in a load (list cache reads, in-memory store list reads and writes), each element is deep-copied on its own with a fresh work list. This is slow for long lists. We want a range of elements appended as independent deep copies in one go, still without recursion, so deep values are safe on small stacks.

Today ListCache::read and InMemoryCheckpointStore's list_along and keep_list all use std::transform with std::back_inserter and copy_without_recursion. Each element gets its own shell, its own work vector and its own return. With many messages, that per-element setup adds up. I'll pull the shell and the work loop out of copy_without_recursion into an anonymous namespace. Then a range function can push a shell for every element first, build one work list for the structured ones and drain it once. Pushing every shell before taking any addresses matters: further push_back calls could reallocate `into` and leave the pointers stale. The callers change to the new call, and list_cache drops its algorithm and iterator includes.

The test should append after an element that is already there and check that it survives. It should cover scalars, objects, nested arrays, an empty object, and a value at kMaxJsonDepth. It should also check that changing a copy leaves the source alone, and that an empty range adds nothing.